Stopping a run can hang the program. A window's acquisition sink may wait for the GUI thread. Meanwhile the GUI thread, inside StopRun, waits for the acquisition thread to let go of the link, which it holds while delivering frames. The two threads then block each other. Other problems: a quick stop-then-start can go on writing into the previous run's record. A record that cannot be created is retried silently on every pass. Bar marking reports only changes, so it drifts once the assistant changes bar backgrounds too. Failures should end the run, with the record already closed and the user told.

Today the thread takes m_linkBusy after the run flag is set and lets it go only when it comes back to the restart point. Everything in between runs with that mutex held, including Process, which hands frames to the sink. StopRun clears the flag and then locks m_linkBusy to wait. If the sink is blocked on the GUI thread while the GUI thread sits in StopRun, neither can move on. The record is closed only by the thread at the restart point, and only if it sees the run flag at zero. So a StopRun followed quickly by StartRun can slip past that check, and the new run keeps appending to the old record.

I want one mutex, m_linkMutex, that guards the port during a run, the record, and a run counter. The thread holds it everywhere except while idle and while calling the sink. StopRun takes it, closes the record itself, and bumps m_runNumber. When the thread comes back from the sink and finds m_runNumber different from its m_myRun, it knows its run ended under it, even if the flag is set again. Current combines that test with Running. I considered letting StopRun not wait, or having the sink never block. But the caller must own the port once StopRun returns, and a sink that may wait is part of the contract, so the thread has to drop the link around the callback instead. Synchronise, WaitForFrame and Process return a Flow (On, Restart or Over) so each caller knows whether to go on after relocking.

Failures go through Fail, which clears the run flag, closes the record, releases the link and only then tells the sink. That way the window can save the record straight away. A record that cannot be opened now becomes a Failure::Record with errno in the message, instead of a silent retry. When the record is already open at the restart point I flush it first, because the stream start pauses for 300 ms.

m_greyShown and the mark-change enum go. FrameUpdate carries the marks of each frame, and the painter compares them with the bar's actual background. Sink implementations need to handle the connection-lost and record-failed calls. The window side that paints bars still needs checking.

Tests should pin down several things. StopRun must return while the sink is blocked in a frame callback. A stop and restart during the sink must produce a new record, not reuse the old one. A record that cannot be created must give exactly one record failure and end the run. Every frame must carry its own marks. To force those interleavings I add a step hook at RunChecked, StreamStart and Idle. It is set before Start and called on the acquisition thread.